Pictures lose their colour profile and their Exif and XMP data as soon as they are decoded into a bitmap. Saving, cropping or dragging a part of them then throws these away. The bitmap should carry that data with its pixels, and copies of it should carry it too, so translators and the editor can pass it on.

Today BBitmap holds only pixels and bookkeeping: bits, flags, init status, a generation counter and a view host. There is nowhere to put a profile or camera data, so the JPEG XL and AVIF translators can't hand it to the app, and the app can't hand it back for writing. I'll add a pointer member to a BPrivate::PictureMetadata, forward-declared so the public header doesn't pull in the metadata header. It is null until someone sets it. That keeps ordinary bitmaps at one extra pointer. Metadata() returns a shared static empty object when the pointer is null, so callers never get a null reference.

The pointer needs care. _Init must null it, the destructor must delete it, and the copy constructor must copy it when the source has one. SetMetadata allocates on first use and assigns after that. A test should check three things. A fresh bitmap reports empty metadata. A copy made with the copy constructor keeps the profile, Exif and XMP. Setting the metadata twice replaces it without leaking.